The preview can only export an item while walking the folder that holds it. Once the scan is done, a scanned record cannot be exported again on demand. Exporting a record after the scan is needed so the preview can show what that message would produce without walking the folder again.

Right now the only entry point is export_handle_export_item, and it needs a live libpff item plus the export path. A stored record does not hold a live item. I think it holds its parent folder, its index in that folder and its walk path, so I can re-open the message with libpff_folder_get_sub_message and then hand it to the same dispatcher. I want the same dispatcher rather than a second one, so preview output stays identical to scan output. I pass 10 as the item count because that is the figure the preview uses. I am not resetting the value holders here, since the preview resets them first.

There are a few edge cases. A null state, record, parent or export handle returns -1, and so does a failed re-open. The dispatcher can append a record for an embedded message, and that could move the storage, so I copy the path before calling it. The whole call runs under the session's recursive mailbox_mutex. These forward declarations are required, and a mutex include is needed beside the function body. A test should confirm that a missing parent returns -1. It should also confirm that a valid record exports and returns 1.